The figure label's frame currently comes from whatever the widget style draws. When the label is set to a plain, single-line box, the result depends on the active style, so the figure's border can look different or be missing from one platform or theme to the next. A plain box should always be drawn the same way, as a plain rectangle in the label's window-text colour. Every other frame setup should still be drawn by the style as it is today.

Right now paintEvent calls drawFrame(&p) unconditionally, which hands the frame to QFrame and therefore to the current style. For the common case of a figure in a plain box, that makes the outline style-dependent. I want the case of frameShape() == QFrame::Box, frameShadow() == QFrame::Plain and midLineWidth() == 0 to skip the style and call qDrawPlainRect on frameRect(). It takes the WindowText colour from the widget palette and uses lineWidth() as the thickness, which is what a plain box means. Any other shape, shadow or mid-line width still goes through drawFrame, so sunken and raised panels keep their styled look.

To get the palette colour I need the QStyleOption earlier. I will move its initFrom(this) up to just after the painter is created, and the later pen setup will reuse the same option. That needs the qdrawutil.h include. A test should check that a plain box label paints a rectangle in the window-text colour with the line width set on the label, including widths above one. It should also check that a label with a midLineWidth above zero or a non-plain shadow is still drawn by the style.